The housekeeping task list goes blank in two different cases and looks the same in both. One is when the server really has no cleaning tasks. The other is when one row of the reply is malformed, because that currently empties the whole list. A screen that keeps an eye on whether its reads succeed cannot tell these apart, so it may show "no tasks" when the data was actually unusable. A bad task reply should be reported as an unusable read, and callers should still get an empty list back.

Right now `tachesAffichees` returns an empty `QList` when a row is not an object or when building its record throws. `getTaches` does the same when `Api::listData` yields nothing. A legitimately empty server list comes back in exactly the same shape. The caller gets a `QList` and has no way to know that the read failed. The housekeeping screen loads tasks alongside rooms, agents, objects and rooms-for-conference, and it has no signal that this one read was bad.

I'll make `tachesAffichees` return `std::optional<QList<TacheNettoyage>>`, using `nullopt` for a rejected row or a thrown exception. An empty array still parses to an engaged empty list. In `getTaches` I'll build the endpoint explicitly, take its `watch` before the `co_await`, and call `Api::noteUnusableReply(watch, reply)` whenever the result is disengaged. That covers an unreadable envelope as well as a bad row. I could have changed the public return type of `getTaches` instead, but then the screen's `lireTout` and probably other callers would all need touching. Going through the endpoint's watch keeps the signature as `QList` and uses the reporting path that screens watching their reads probably already rely on. I capture the watch before awaiting so the note goes to the watch that was current when the read started. Whether `noteUnusableReply` also handles a reply that failed at the transport level, or double-reports it, still needs a look.

Tests should cover four cases. An empty `rows` array gives an empty list and no note. A non-object row gives an empty list and a note. A row whose record throws does the same. Rows with valid tracked statuses come back in server order, with no note.